The downloader runs its passes over the parts in two separate places, one for a single connection and one for several. Each has its own copy of the retry loop, the "Retry #" warning, the early exit for a list with fewer than two entries, and the stop on cancel or full disk. The parallel side also reports its outcome through awkward out-parameters. The retry behaviour should be defined once, so that serial and parallel downloads always retry, stop and report results the same way. The logged messages and the bandwidth handling should stay as they are now.

Today Execute picks RunSerialPasses or RunParallelPasses. Each loops up to PASS_COUNT times, logs "DownloadExecuter Retry #%d" after the first pass, returns 1 when entryCount is below 2, and stops on RUN_CANCELLED or RUN_DISK_FULL. The parallel version first prepares as many lanes as Connections allows, stores LaneLimit and logs the connection count. It reads the transfer's max receive rate, and after the passes it gives that whole rate back to the first lane's transfer. RunParallelPass tells its caller what happened through a bool return plus the succeeded and result references. So the pass policy exists twice, and the two copies can drift apart.

I will make each pass function do exactly one pass and return a single int: 1 when every part was verified, 0 when another pass should follow, or RUN_CANCELLED or RUN_DISK_FULL. Execute then owns the one loop. It runs while result is 0 and fewer than PASS_COUNT passes are done. The lane setup becomes its own step, run only in parallel mode before the loop, and the rate is restored afterwards, again only in parallel mode. I prefer this to a shared helper taking a callback, because the integer contract is simple and both pass functions can meet it directly. The limit is now read in both modes but only used in parallel mode. The serial pass sets lane 0's Transfer and CarriesProduct on every pass, which does no harm.

The `result == 0` loop condition depends on RUN_CANCELLED and RUN_DISK_FULL being nonzero, so I need to confirm their values. The header comments have to describe the new contract. Tests should check that a cancel or a full disk stops retries at once in both modes, and that persistent failures give PASS_COUNT passes, the retry warnings and a result of 0. An entry count below 2 should give 1 without running a pass, and the receive rate should be restored after a parallel run.